A host module that needs TDLLBaseController's virtual table or type information cannot link without the library. A host built with run-time type checks is one example. Today every out-of-line virtual member of the class, the destructor included, is defined in the library's source file, so only the library emits those symbols. The host should get its own copy and link on its own. Slot order, notification codes and OnNotify behaviour must stay the same.

Right now TDLLBaseController declares its constructor, destructor, the five notification methods, Notify and Reserved in the header. The bodies live in a separate source file. Because those virtual members are declared but not defined inline, the first of them acts as the class's key function. The compiler then emits the vtable and typeinfo only in the translation unit that defines it, which is the library's file. Any host that takes the type's typeinfo or builds the vtable needs the library at link time. Exporting those symbols from the library would keep that dependency. I want the class to have no key function at all. That way every module that uses the class emits its own weak copy.

So I move every body into the class definition. DialogCreated, DialogShow, DialogHide, DialogDestroy and NotifyExtra each call Notify with their nc code. Notify calls OnNotify(Code, this) only when OnNotify.Assigned(). Reserved stays empty. The constructor and destructor become defaulted in the class, and the comment that the Variant fields finalise themselves moves with the destructor. The out-of-line definitions in the source file have to go, or they would be redefinitions. NewController stays where it is. The ncXxx constants must be visible at the point of the in-class bodies, which probably needs a check. Declaration order, and so slot order, does not change. A test should link a small host that uses typeid or dynamic_cast on the class without the library. It should also check that each notification reaches OnNotify with the right code and sender, and does nothing when OnNotify is unassigned.